The ODBC configuration dialog caps the number of update (index) fields with its own hard-coded limit, separate from whatever the rest of the application enforces when it uses those fields. The two can drift apart. The dialog's limit, including the number shown in the "At most … update fields" message, should follow the single project-wide maximum. The session list's width handling at startup should also be cleaned up.

Right now btnAddIndexClick refuses to add another entry once lstIndexFields already holds kMaxIndexFields (30) items or more. It then shows a message built from that same file-local constant. The value is private to this file, so if the code that consumes the update fields assumes a different maximum, the UI either blocks selections that would work or allows more than the backend can handle. The fix is to drop the local constant and compare against the shared ZEL_MAX_INDEX_FIELDS, and to use that same value in the message text. I keep the check as a greater-or-equal test before adding, so the list can reach exactly the maximum and no more. I still need to confirm that ZEL_MAX_INDEX_FIELDS is defined in a header this file already includes, and that it has an integer type QString::arg accepts.

Separately, the constructor sets lstSessions' maximum width to QWIDGETSIZE_MAX just before sizing the splitter. That is probably already the default, or it is left over, so I remove the call and keep the splitter stretch factor and initial sizes as they are. A test should fill the list to the shared maximum, confirm that one more add is rejected with the message showing that number, and confirm the count does not change.